The output-safety test suite does not build or run on Windows. It includes POSIX headers unconditionally, calls fork-based helpers, and relies on sh, /dev/full and ulimit. It also creates symbolic links, which an ordinary Windows account often cannot do, so those tests abort before they check anything. We want the same suite to compile and run on Windows. Tests that need something Windows lacks should skip with a plain reason. Everything else should still check its guarantee: no output may overwrite an input or another output, and names beside the targets are never touched.

Today the file includes unistd.h and sys/wait.h at the top. It defines compile_in_child, which forks through ended_at_step and calls ::_exit. Several tests assume a POSIX shell or device. Two tests call fs::create_symlink directly: one makes link.json point at a/t.txt, and the other makes S_7.dat.partial point at a precious file elsewhere. On Windows, symlink creation needs a privilege or developer mode. When it is missing, create_symlink throws and the whole test fails, even though the link is only one case among several. The ended_at_step support header is also being wrapped in `#ifndef _WIN32`, so anything here that uses it has to be guarded the same way.

For the links, I could put every link test behind `#ifdef _WIN32`. That would throw away coverage on Windows machines that can make links, and it would also throw away the non-link cases in the same test. Instead I'll call testing::link_made, the shared helper the output-transaction tests also adopt, and use the bool it returns. In NoOutputMayNameAnInputOrAnotherOutput, the cases become a std::vector, which needs `<vector>`. The link.json case is appended only when the link exists; the other three cases always run. In NamesBesideTheTargetsAreNeverTouched, the link is only a decoy: if it can't be made, there is simply nothing there to protect, so I discard the result with `(void)`.

The POSIX headers move under `#ifndef _WIN32`, and compile_in_child goes under the same guard because it forks. The interrupted-compile test skips on Windows and keeps its whole body inside `#else`, because that body calls compile_in_child and would not compile otherwise. AnAnswerThatCannotBeWrittenIsAFailure gets the same `#else` treatment, since it needs /dev/full. TwoCompilesIntoOneFolderTakeTurns and TwoBuildsIntoOneFolderBothBuildTheWholeScenario start their runs together through sh. Their bodies are portable C++, so a GTEST_SKIP before the body is enough. RunningOutOfMemorySaysWhatRanOut depends on the shell's ulimit, so it gets a Windows skip beside the existing sanitizer skip.

SmallDisk cannot mount a tmpfs on Windows either. Its skip messages currently say only "needs root", which would mislead anyone reading the skip on Windows, so they should say it needs Linux and root. The messages should name what is actually missing, so that a skipped test on Windows reads as expected rather than as a fault.

Other things still need a look. link_made has to exist in the support folder, returning true only when the link really exists, and probably catching the filesystem error rather than letting it escape. run_tracciato, the message formatting for paths and the remaining tests in this file may still assume POSIX quoting or path text; the other changes suggest paths in messages move to UTF-8 text. I also need to confirm that ended_at_step.h compiles to nothing on Windows, so that including it unconditionally here is harmless.

The test expectations should keep the same shape. Every case in the overwrite test still expects status 3, the exact message, and an unchanged file set, whether or not the link case is present. On POSIX, link_made should always succeed, so the link case keeps running there and nothing is lost. On Windows without the privilege, the suite should show explicit skips and passing non-link cases, with no failures caused only by a missing link.